Under Wine, the command-line tests run the Windows program in whatever Wine environment the caller happens to have, usually the default one in their home directory. Its settings, debug noise and leftover state leak into the results. The raw-volume test is worse. It needs the caller to set WINEPREFIX, it writes drive links and files into that prefix, and it cannot work reliably, because Wine only learns of a new drive when its session starts. Wine runs should be isolated and repeatable without the caller's own prefix, and the raw-volume case should really exercise drive P:.

Today kPrefix is just PADWEAVE_COMMAND_PREFIX taken as is. When that prefix is "wine", each run uses whatever WINEPREFIX, TMPDIR and XDG folders the caller has, or ~/.wine by default. WINEDEBUG is left alone, so Wine's messages can reach the program's stderr, and the tests compare that stderr with "". The hard-link test and the raw-volume test both read WINEPREFIX directly and skip when it is unset. So the Wine-specific cases only run for someone who has set a prefix up by hand.

The raw-volume test has a deeper problem. It drops p: and p:: links into the caller's dosdevices and a folder into drive_c, then runs the program. Wine's mount manager reads the drives only when its session starts. If a wineserver is already running for that prefix, it never sees P:, and it numbers a volume with an unknown file system by its drive letter. The test also changes the caller's prefix and relies on a destructor to undo it.

For ordinary runs, I want Wine without a caller's WINEPREFIX to mean a private Wine in a scratch folder. That folder is prepared by tests/wine_scratch.sh and comes in as PADWEAVE_WINE_SCRATCH. I detect this in usesWineOfItsOwn: the first word of the prefix is "wine" or ends in "/wine", and WINEPREFIX is empty. In that case kPrefix becomes an env invocation with WINEDEBUG=-all, plus WINEPREFIX, TMPDIR and the three XDG folders pointed at subfolders of the scratch. quoted has to move above this so it can be used there. If the caller did set WINEPREFIX, their prefix is respected unchanged. kWinePrefix names the prefix whose drives the cases map: the scratch's prefix folder, or the caller's WINEPREFIX. The hard-link test switches to it, so it now runs in the default setup too. I still need to make sure the build defines PADWEAVE_WINE_SCRATCH and that the script creates those folders.

For the raw-volume case, a shared scratch is not enough, because the drive must exist before the session starts. So the case builds its own Wine under the test folder. It creates the same five folders and runs wineboot --init, asserting it succeeds. Then it stops the session with wineserver -k and waits with -w. Next it links p: to a "drive" subfolder and p:: to the loop device, and lays the inputs out under drive_c/inputs. The next run starts a fresh session that sees P:. A Session object stops the wineserver on every exit path, and the whole prefix goes away with the test folder, so nothing has to be unlinked. Moving the image and inputs into "drive" keeps that Wine's own files off drive P:. Because the inputs now live there, the refused runs name the code as P:\code. The case that named the data relatively from the test folder is probably not meaningful any more, so I drop it. The test now only needs PADWEAVE_COMMAND_PREFIX and the Windows program. It still skips when no loop device can be made.

runIn has to accept a per-run prefix after the binary, so this case can pass its own env-wrapped Wine instead of kPrefix. I should check its signature and its default arguments.

The test should pin down a few things. Every refused form prints the data and code success lines followed by the result failure, with empty stderr and status 0, and leaves the image file and the device's first bytes untouched. Writing from C:\inputs to \\.\P: completes and puts the data xored with the code at the start of the device. Its stderr must now also be empty, which WINEDEBUG=-all should make dependable.